A few one-line inline function bodies in this header, such as rombBit and SetSignalFocus, cram everything onto a single line. SetSignalFocus even puts two statements there. Reformat them to match the project's brace and line-break style so the header reads consistently and formatter checks pass. Behaviour must not change.

The header defines rombBit as a constexpr one-liner that shifts 1u by the button ordinal and casts the result to TButtonSet. SetSignalFocus is also written on one line: it assigns FSignalFocus and then calls update(). Neither is wrong. But a body holding two statements on one line is hard to scan, and it probably clashes with the style the formatter enforces. The trivial getters like WithArrows and SignalFocus stay one-liners, so I only expand these two bodies. I keep the opening brace on the declaration line, put each statement on its own line, and close with a brace on its own line.

This is purely cosmetic. Expressions, order of statements, constexpr and inline qualifiers, and signatures all stay as they are, so no caller or implementation file needs to change. A behavioural test adds nothing here. The existing tests and a clean build are enough, plus a formatter check if the project runs one.